When the full-screen terminal display is running and the user presses Ctrl-Z, the process stops but leaves the terminal in raw mode with the cursor hidden. The shell is then awkward or unusable until the user runs something like `reset`. After `fg`, the program carries on with whatever terminal modes the shell left behind, and its screen stays garbled because it does not know the display was overwritten. Suspending should hand the shell a normal terminal. Resuming should bring back the program's terminal modes and fully repaint the screen.

Right now the terminal screen puts the terminal into raw mode in MakeHostScreen and arms an emergency restore. That restore holds the saved termios and a short escape sequence that resets attributes, clears the scroll region, shows the cursor and moves below the 25-line area. RestoreInEmergency runs only through SetEmergencyAction and the at-exit path, and it disarms itself after one use. Nothing handles SIGTSTP. Ctrl-Z takes the default action, and the process stops with raw mode still on. When SIGCONT arrives, nothing tells the screen object that the shell has had the terminal in the meantime.

The emergency struct already has what the shell needs: the fd, the saved modes and the reset text. I'll move the tcsetattr and write out of RestoreInEmergency into a separate routine, PutTerminalBack, so a stop handler can call it without disarming. RestoreInEmergency keeps its one-shot behaviour and becomes the armed check plus a call to that routine. To restore the program's state on resume, the raw termios has to be kept as well. I'll store it next to saved in emergency, filled in where MakeHostScreen already builds it.

The SIGTSTP handler restores the terminal if armed and sets SIGTSTP back to SIG_DFL. It then unblocks the signal, because sigaction blocks it while the handler runs, and raises it so the process really stops. When execution resumes after raise, it reinstalls the handler and sets a flag. It saves and restores errno, since tcsetattr and write may change it. tcsetattr and write are async-signal-safe, and so are signal, sigprocmask and raise. The handler sets the same flag that a separate SIGCONT handler sets. That covers a SIGSTOP followed by SIGCONT, which never passes through the SIGTSTP handler but still means someone else may have touched the terminal. I install both with SA_RESTART so a blocking key read is not interrupted with EINTR. I install them in MakeHostScreen just before switching to raw mode, and put them back to SIG_DFL in Shutdown after the final Flush.

The alternative is to do the terminal work in the handler and redraw there too, but redrawing means touching out_ and the cell buffers, which is not safe from a signal handler. So the handler only sets a sig_atomic_t flag, and the repaint happens in normal code. Flush checks the flag right after its active check. If it is set, it clears it, reapplies emergency.raw with tcsetattr and calls ScreenCleared so the rest of that Flush sends every cell. Flush returns early when not active, so after Shutdown a leftover flag does nothing. A program that polls KeyPressed without calling ReadKey or Flush would otherwise look wrong until its next draw, so KeyPressed also flushes when the flag is set.

There are edge cases. A stop that arrives during Flush could race with the flag being cleared at the top of TakeBackTerminal. In that case the flag is set again by the handler and the next Flush repaints, which is acceptable. If the stop comes before emergency is armed, PutTerminalBack is skipped. The handlers are only installed once the screen is being set up, so that case is narrow. The reset text moves the cursor below the screen area, so the shell prompt does not land inside the display.

To test this, I'd run the program in a pseudo-terminal and send SIGTSTP. The terminal modes should then match the saved ones, and the reset sequence should have been written. After SIGCONT, the next KeyPressed or Flush should reapply raw mode and send a full repaint. After Shutdown, SIGTSTP should take its default action again.